The routine that pulls a key's value out of a router status message is part of the WAN status module's public header, though nothing outside the module needs it. It should be private to its source file, named for what it does, and the module's namespace blocks should be tidied. Parsing behaviour must not change, because status fields and the mode depend on it.

Right now wanStatusValue is declared in the header and defined just outside the file's anonymous namespace. The source file closes that namespace before the function and opens it again right after. The lookup finds the key at its first occurrence in the text and returns the bytes up to the next blank. If no blank follows, it returns nothing. WanStatus::apply calls it for each key in kKeys and once for kModeKey. I want to move it into the single anonymous namespace and rename it keyValue. That means deleting the header declaration and its comment, and putting a short comment at the definition instead. Then the close-and-reopen around the function goes away. The tests probably call wanStatusValue directly, so those calls need checking. They should go through WanStatus::apply, or through whatever public path exists, and other callers need the same look.

The body stays exactly as it is. The cases that still need to be pinned down are: a key that is missing, a value at the end of the text with no blank after it, which is not taken, and a key that appears twice, where only the first counts. A redundant namespace close-and-reopen in EntryRateChart gets cleaned up alongside this.